The engine server still answers for the _CPlentHandOut interface and its LastHandOut method, which report the next start, delay, delay mode and lateness of the most recent hand-out. The engine keeps a private copy of those facts only to serve that call. The hand-out query interface should be retired, so the server stops offering it and the engine stops holding hand-out state just to report it.

Right now CPlentEngineServer::LastHandOut checks its four out-pointers and copies from engine_->LastHandOut(). That returns lastHandOut_, which CPlentEngine::handedOut sets from handOut.facts on every hand-out, both from ActivEvent and from NextHandOut when the hand-out is not held. queryInterface hands out the server itself for IID__CPlentHandOut. Nothing else in the engine reads lastHandOut_, so the interface is the only reason the engine holds that state. Once the interface is retired, the cached facts, the accessor and the HandOutFacts include in the engine header can all go.

I could keep the state and stub the method out, but answering the query and then failing is worse than saying no. So the IID__CPlentHandOut branch goes, and a query for it falls through to ComObject::queryInterface. That probably returns no interface, but I need to confirm it. handedOut then only refreshes the open list window, so it no longer takes the HandOut argument, and both callers change with it. The server's class declaration still needs the LastHandOut declaration and the _CPlentHandOut base removed. I also need to check other callers and the interface definition. A test should pin that querying IID__CPlentHandOut no longer yields an interface while the other IIDs still do, and that the list window still refills after a hand-out.